The ship-over-sea-floor frame picture test draws the ship through its own local copy of the two-pass model drawing, separate from what the game renderer uses. The copy has already drifted. It sets no lighting, normal normalisation or alpha-test state. So the test can pass or fail for reasons the game never sees. The test should draw the ship exactly as the game draws models.

Right now the test file has its own DrawShip helper. It turns alpha blending off, renders the opaque subsets, then turns on additive blending (ONE/ONE) with depth writes off and renders the translucent subsets. Finally it restores depth writes and turns blending back off. The test sets the world transform itself first, with a 0.3 upward translation, and passes modelSlots[0]. The renderer has a DrawModel in an anonymous namespace that does the same two passes. It also sets the world transform, enables LIGHTING and NORMALIZENORMALS, disables ALPHATESTENABLE, and returns early on a null model. Because that one is private, the test copied it, and the copies now differ. The renderer's version does not reset ALPHABLENDENABLE afterwards. I should check whether that matters for later draws in the test.

Rather than bring the test's copy up to date, I'll move DrawModel out of the anonymous namespace and declare it in render_game.h. The header needs d3dx8.h for D3DXMATRIX and a forward declaration of XMesh. Then the test includes that header and calls DrawModel with the translated world matrix. I'll also index with MODEL_SLOT_SHIP instead of the bare 0, assuming that constant names slot 0 in game_models.h. I need to confirm that. The test still pins the composited picture written to ship_over_sea_floor.png, so any change in the frame should now come from the renderer's real state handling. With lighting now forced on, the reference output may shift and need a fresh look.